A pending comment edit on a shared file is sent to the service whenever the file is sent. It replaces whatever comment the service holds, even when someone else changed that comment after the user began editing. The user's text then silently overwrites a comment they never saw. A sent file should no longer push a stale edit over a newer service comment. The user's text should be set aside where they can find it again, and the service's comment should remain. Discarding an edit should also throw away its pending comment, so it cannot come back later.

Today SendPendingComment takes only a folder id and a path. It detaches the list entry's pendingComment and asks the comment manager to send it. The result is a plain yes or no, so the send always registers the pending text. Nothing records which service comment the edit started from, and the send cannot compare against the current one. ForceRelease removes the working copy and the lock, but nothing in its description says the pending comment goes with them.

I want the send to take the CSharedFileRecord that is current, the one fetched while this client holds the lock. The comment manager then decides from that record and the stored base whether the service's comment moved after the edit began. Its answer becomes three-way: None, Sent, or Changed. On Changed I do not register the text. It goes into the file's history through the local manager's KeepComment, and the pending record is removed. The entry is then filled with the service's comment, updater and time from current. The function returns false and reports the kept location through a new optional keptCopy. Send gets a matching optional out-parameter so the GUI can report where the comment went, and it writes the on-disk pending file afterwards so the old text is not resent. For discarding, I add DropPendingComment, which clears the entry's pointer before removing the record so nothing dangles. ForceRelease's comment now says the pending comment is dropped, and ForceReleaseFile rewrites the pending file afterwards.

On a fault the entry gets its pending pointer back and the comment stays pending. A Changed outcome with no local manager raises PathNotFound. Tests should cover four things: a changed base keeps the text and shows the service comment; an unchanged base registers normally; nothing pending returns false; and a forced release leaves no pending comment behind.